When a device stops answering partway through a scan block, the sectors the read never reached are counted as unreadable, the same as sectors it tried and failed. The read-error report should tell these apart, so a silent or hung disk is not mistaken for bad media.

Today each ring slot in ReadRingBlock carries readOk, salvaged and unreadSectors, with 492 reserved bytes to keep the slot at kBlockBytes + 512. ReadScanBlock sums the unread ranges the device returns into unreadSectors. A read that stops early, because the device went quiet, has no other place to record the rest of the block, so the report cannot say "not read" as distinct from "unreadable". I am adding a uint32_t count of untried sectors, taken from the reserved bytes so reserved becomes 488 and the static_assert on the slot size still holds. It is counted apart from unreadSectors, from the device's own untried ranges, though the comment calls it a part of them. I do not fold it into a flag, because the summary needs the count.

ReadScanBlock has to fill the count from the device's untried ranges. It also has to zero the count in both early-out paths, alongside unreadSectors, so that a reused slot never carries a stale value. The ReportScanReadErrors comment should mention the new count. That function's body, and where it takes its totals from, probably need a look too. A test should hang a disk mid-read. It should check that the count of untried sectors is right, and that the run's report says "not read" rather than "unreadable".